Several veltractl arguments are not checked properly before anything happens. The `mode nd` step count, the `repeat` count and the timer's --hours, --minutes, --seconds, --ms and --tenths values are passed on as typed. Text like "5abc", "1e3", "0x10" or an empty value can reach the controller as some other number. The check also runs only after the device is opened, so a missing or busy device shows up instead of the usage mistake. Each such value should be a whole decimal number in its documented range, or be refused with exit code 2 before the device is touched. The exit-code help should also cover bad status replies and a device lost during a call.

Today `sendOnly` wraps each action as `act(session.client())`, so the device is opened before the action runs. For `mode`, `timer` and `repeat` the action then hands the raw argument strings to the client: `c.mode(m, a.value)`, `c.repeat(a.word)`, and `timerFrom` copies `*a.fields[f]` straight into the `TimerValue`. Whatever checking happens is in the client and the panel's checks behind it. Those run only once the port is open, and they probably read a leading number out of text such as "5abc". So a typo can be sent as a different value. When the device is absent, the user gets exit code 3 for what is really a usage error (code 2).

I want these values checked here, in the command-line layer, before any port is opened. I'll add one small helper, `wholeNumber(text, low, high, what)`. It accepts only a non-empty string of decimal digits, no longer than 9, and converts it with `std::stoi`. The length cap keeps `stoi` from overflowing on long input, and 9 digits is plenty for every range involved. Anything else, or a number outside `low..high`, becomes a `UsageError` that starts "refused, nothing was sent" and names the argument and its range. I return the parsed integer and pass `std::to_string` of it on, so "007" goes out as "7". The client then always sees a canonical number, never the user's spelling.

To make the check happen before the open, `sendOnly` has to stop calling `session.client()` itself. I'll give the actions a `Session&` and let each one call `s.client()` after its checks. That seemed better than checking values in a separate pre-pass per command, which would split each command's logic in two places. The parameterless commands (`open`, `close`, `stop`, `reset` and the rest) just call `s.client()` first, so their behaviour does not change. `session.done` still runs after the action, as before.

The ranges come from the help text already there. Steps are 0..144. The repeat count is 0..65000, unless the word is "continuous", which still maps to `kContinuousText`. The timer fields are 5, 59, 59, 999 and 9 at most. I'll move the field names into `kTimerFieldName` so the option registration and the error messages share them, next to a `kTimerFieldMax` table. In `mode`, the existing "only nd takes steps" and "nd needs steps" messages stay first, and the number is parsed only when the mode is nd. The `timer` action now computes `timerFrom(a)` before touching the client, for the same reason. I'm not changing the HH:MM:SS.mmm.t text path here. Whether its pieces get the same strictness still needs a look.

The exit-code help text also needs updating alongside the client's new errors. Code 1 now covers a status reply with values the controller cannot have, which lines up with the client's new `ReplyError`. Code 3 now says the device can also go away during a call. Both are wording changes. How those errors map to codes lives elsewhere and should be confirmed.

Tests should pin down the behaviour with no device present. `mode nd 5abc`, `mode nd 145`, `mode nd ""`, `repeat 1e3`, `repeat 65001`, `timer delay --ms 0x10` and `timer delay --hours 6` must all exit 2 with the "refused, nothing was sent" message, not 3. Boundary values 0, 144, 65000, 5/59/59/999/9 and "continuous" must pass the check. A ten-digit input must be refused rather than crash. Leading zeros should be accepted and normalised.